The Search tab in the main window is only a placeholder. It has no access to the translation settings, the dialogs, or the file-search and document-viewer services. Users cannot search a folder of documents for a term and read the matching files there. The tab should become a working file search.

Today MainWindow builds the search tab as a bare SearchPage that only gets the tab widget as its parent, and it keeps no pointer to it. That differs from the dictionary and settings pages, which receive m_settings and m_dialogs and are stored in members. A real search page needs the same settings and dialogs. It also needs the file-search and content-viewer handles that probably already sit in m_handles. So I will construct it with those and keep it in a new m_searchPage member with a searchPage() accessor. The header needs a matching forward declaration. The screenshot code can then reach the page, fill the folder and keyword fields, and run a sample search.

Some outside code also needs to reset the file search, for example at a point that m_hooks serves. So I will set m_hooks.resetFileSearch to a lambda that calls m_searchPage->resetFileSearch(), rather than exposing the handle itself. The lambda captures this, which is fine because the page is owned by the window. A test should check that the tab is created with the right handles, and that calling the hook resets the page's search state.